The declaration of completeWithGrant in the Dropbox auth provider header wraps its parameters differently from the project's formatter style used for the rest of the Dropbox code. Reformat it so the file matches the formatter output and stops showing up as formatting drift.

Today the completeWithGrant declaration puts the weak_ptr provider and the DropboxTokenGrant on the first line, after the opening parenthesis. The shared_ptr wait goes on a continuation line. The neighbouring declarations, such as requestTokens, break right after the opening parenthesis instead and keep the parameters together on one indented line. Those parameters fit within the column limit. So the current wrapping is probably what the formatter would not produce, and a format check or a re-run of the formatter rewrites it.

I am making a whitespace-only edit. The parameter types, their order and the static qualifier stay exactly the same, so nothing that calls or defines the function changes. This goes alongside reflowing the driver, token request, coordinator and auth provider sources to the same style. Only the header needs this one edit. No behavioural test applies. The check is that the formatter leaves the file unchanged and that it compiles as before.